Unloading the library leaves memory behind. The spare JSON readers and writers cached for reuse live in storage that is never destroyed, and so does the log buffer. When the host unloads the library, those heap blocks are never freed. Nothing the library allocated should outlive its unloading.

Today Spares frees its cached objects only in its destructor. The readers in ParseJson and the writers in WriteAnswer are held in Immortal storage. That is deliberate: threads of a client the host never destroyed may still parse or write at exit, so the pools must not be torn down. But it also means their spares are never deleted, and they leak when the library is unloaded. I could make the pools ordinary statics, but that brings back the use-after-destruction risk. Instead I'll give Spares a public Clear() that empties every slot with an acquire exchange and leaves it usable, and have the destructor call it. In each user file, a static object's destructor calls Clear() on the immortal pool. A late thread then just finds no spare and builds a fresh one. The header comment should explain this. CLog's queued_ buffer has the same problem, so StopWriter should release its capacity by swapping with an empty string.

A test should check that Clear() deletes every spare, that Take() returns null afterward, and that Give() and Take() still work once it has run.